The recording window lets the operator set the file and the maximum recording time, but not how long the caller may stay silent before recording stops. That quiet time is fixed today, so a slow or hesitant caller can be cut off, or a silent line can go on recording. Operators want a "Quiet secs to stop:" field under the Stop Recording button. It should default to 4, persist across restarts like the maximum time, and reject non-numeric text the same way. The Qt main window should match this layout and tab order.

The Qt main window test pins the design's layout. The window is 547 by 349. The memo on the right is 435 wide and as tall as the window. The left column holds the buttons, the labels lblSoundFile and Label1, and the edits. The tab order runs from bbtnOpenTAPI to edtMaxRecordTime. The form side now gains a quiet-seconds label and edit below bbtnStopRecordTAPI. That button sits at top 320 with height 25. The label goes at 352 and the edit at 368, 97 wide and 21 high, with tab order 10. The form's client height grows by 48 to 349 + 48, and the memo, aligned right, grows with it. The window test has to follow, or it fails on size and on the memo geometry.

I'll express the new size as 349 + 48 rather than 397, with a short comment. That way a reader sees the design's height and the addition separately, in the same way the form code writes it. The new checks pin lblQuietSecs with text "Quiet secs to stop:" at (8, 352). They pin edtQuietSecs at QRect(8, 368, 97, 21) with initial text "4", which is kDefaultRecordQuietSecs on the form side. The memo keeps its x of 547 − 435 and width 435, and takes the new height.

The text-fits test needs a real change. It checks that each label's bottom is at most 175 for lblSoundFile and 255 for every other label. With a third label, the catch-all 255 would fail for lblQuietSecs, whose bottom is well below that. I'll map each label to the top of its edit instead: 176, 256, and 368 for any other label. Then I'll assert the bottom is strictly less than that top. That is the same bound for the two existing labels, since 175 < 176 and 255 < 256 hold exactly as before. It also reads as what it means: the label must not run into the edit below it. A fallback for unknown labels is only a convenience. If someone adds a fourth label, this lookup needs revisiting. The existing checks that labels fit their text width and do not intersect the memo cover the new label automatically.

The tab order list gets edtQuietSecs after edtMaxRecordTime, which matches tab index 10 following 9. The loop walks each control to the next, so appending one entry extends the chain check by one step.

Behaviour is pinned elsewhere, not here. The form and command tests cover the registry value RecordQuietSecs falling back to 4 and the strict conversion of the quiet text. They also check that the value is handed to the component. This file only needs the visible layout, default text and keyboard order.